Several viewer and book tests build the same "My Book" project settings by hand, and the copies have drifted apart. This one never sets the first list or the start page. Tests should share one consistent definition of a sample book so fixtures match what a real project holds.

Right now the preview-setup test's `book` helper starts from `ProjectSettings::defaults` with "/out", "hello" and "bye". It then sets `pages.path`, `htmlFiles`, `pages.startText` and `general.caption` itself. Unlike the browser-preview and link-check fixtures, it leaves `firstList` and `pages.startPage` empty. So its project differs from the others in ways nobody intended. I want one shared inline helper in a test support header, built from the root, a page list, a start index and an optional output directory (default "/out"). The helper sets every one of those fields the same way. Each test's local `book` then only adds what is specific to it. Here that is `general.brows`.

One edge case is the start index. `pages.startPage` comes from `pages.value(start)`, so -1 or an out-of-range index gives an empty start page, not a crash. This file's page list also holds "sub\\b.html" and "c.txt", which now land in `firstList` too. Its assertions about the preview setup need a look to confirm they still hold now that the start page and first list are filled in. The browser-preview and link-check tests switch to the same helper. Link-check passes its own output directory.